When the DDM buffer cannot grow because memory runs out, the failure is reported as a router/APPC error (kAppcBufferCannotGrow). That misleads callers and leaves the conversation in use even though its state no longer matches what was sent or read. Running out of memory should be reported as a memory failure, and the conversation should be ended rather than reused.

Today the CDDMBuffer constructor and Reserve catch std::bad_alloc from block_.assign and block_.resize and rethrow it as CAPPCException(kAppcBufferCannotGrow, 0). That makes an allocation failure look like a router failure. The API frames then handle it as an APPC error, and in ExecDirect it even prompts a ReceiveErrorReply attempt. After a failed allocation in the middle of a call, the engine's reads, the cursor position and the request being built cannot be trusted. The rest of a half-read reply could be taken for the next answer.

My fix is to stop translating the exception in the buffer and let std::bad_alloc leave as itself. I drop the try/catch blocks and the <new> include, and leave a comment on why. The other layers need matching changes. FRAME_CATCH takes the connection and records DRDA_FAILURE_MEMORY, then abandons the conversation and marks it lost. CreateConnection records the memory failure. ReleaseFailedConnection skips Deallocate on a lost record. The error text names out of memory first.

Tests should force allocation to fail during buffer growth and check three things. The call should return the memory failure kind and text, not an APPC code. The connection should be marked lost. Later calls on that connection should fail at once.